A context weighed by hand for a character standing alone as a word, such as 得 before 了, also shifts the same character when it sits inside a word, so 懂得了 changes too. Hand-reviewed contexts for a lone character should leave the character unchanged when it is part of a word.

In ContextModel::read, a character inside a word gets the w feature and a lone character gets c. After that branch, both get p, n and x from charAt(at - 1) and charAt(at + 1). Any weight on a neighbour therefore reaches a character whether it stands alone or not. That is why a hand-reviewed 得-before-了 context leaks into 懂得了. I could make p and n fire only for lone characters. But existing models weigh those features for characters in words, so that would quietly change their readings. Instead I emit two new neighbour features, L and R, only in the else branch next to c, using the same charAt. That way, "^" and "$" past the ends come for free. p, n and x stay as they are. The class comment listing the feature letters needs L and R, noting that only hand-reviewed contexts use them.

Tests in modelReadings_data should pin both sides. In the first, 长了 uses the trusted line, probably what makes the model count, and L^ and R了 weights reach 长 standing alone, giving zhǎng|le. In the second, 市长了 carries strong chang2 weights on L市 and R了. They must not fire because 长 is inside 市长, so shì|zhǎng|le holds.